When the network thread runs, everything other threads ask to send is handed to ENet in one batch the next time the host is serviced. A pass that queues a lot, such as every client's sync or many creations at once, is therefore compressed in one go. During that time no datagram is read or acknowledged, so peers see round trips swing and ENet throttles their messages. The main-thread path already avoids this by servicing the host once enough bytes pile up. The threaded path should get the same protection.

Today only the path without a network thread keeps count. SendPacket hands the packet to SendToPeers under the host lock and adds its size to m_QueuedSinceService, multiplied by the connected peer count for PACKET_FLAG_EVERYONE. Once the count reaches SERVICE_AFTER_QUEUED_BYTES, it calls ServiceHostHere. With the thread, packets sit in the pending list. ProcessPendingPackets hands the whole list to SendToPeers in one loop, and only then does ServiceHost pump enet_host_service. A big batch gets no service partway through, which is exactly what the threshold exists to prevent.

I want the same counting in the pending loop. It cannot call ServiceHost or ServiceHostHere from there. ServiceHost would run ProcessPendingPackets again while I am still inside its loop. ServiceHostHere takes the host lock, which the caller already holds. So I split out DrainHost: it resets the counter and pumps enet_host_service, queueing events, without touching the send queue. ServiceHost becomes ProcessPendingPackets followed by DrainHost. A shared NoteQueued adds the size, applies the everyone-multiplier, and calls DrainHost past the threshold. Both SendPacket's threadless branch and the pending loop use it, so the counter now means the same thing in both modes. The header comments on the counter and on the lock-held group need updating to match.

There are edge cases. SendToPeers consumes the ENet packet, either handing it off or freeing it. So in the pending loop I must read dataLength before the call. In SendPacket, the size comes from the Packet wrapper, so reading it after the send still looks fine there. Since SendPacket no longer goes through ServiceHostHere, I set g_pENet = this before sending. ServiceHostHere probably did that, and I should confirm what depends on that global. The count multiplies by connectedPeers whenever the everyone flag is set, even if a given peer ends up skipped. That is an estimate I accept. Events gathered by a mid-batch drain go through QueueEvent as usual.

A test should run with the network thread and queue well over 64 KiB across many packets. It should check that the host is serviced before the batch ends, that all packets still arrive in order, and that the pending list is not re-entered. It should also check that the threadless path still services past the threshold and that the counter returns to zero after each drain.